A booking that was entered wrongly cannot be corrected or deleted unless it is the last one. The ledger should let a user change any booking, including moving it to another month, or delete it. Balances and later carry-overs must then reflect the correction.

The file-access interface that the ledger works through can append records, clear a file with removeAll, and drop only the final record with removeLast. Nothing reaches a record in the middle of a month's file, so the ledger has no way to fix or drop an arbitrary booking. I am adding two pure virtuals to the interface. The first is replace(file, number, values) for a 1-based record. The second is remove(file, number), which shifts later records up. Both return false when the number is out of range or the file cannot be opened or written, which matches the contract of the existing members. A move to another month can be built from remove plus append, so the interface needs no move operation of its own.

Every implementer has to override the new members. That means RecordLedgerFiles and the failing test double. The record database gives no result after a modify, so replace probably has to read the fields back to decide whether it succeeded. Tests should pin down four things. An edit within the same month keeps the record's position. A moved booking goes last in its new month. After a removal, the month total, the cumulative balance and the next carry-over record all reflect the correction. Numbers 0 and past the end should change nothing and return false.